When I use "Save to tmp bmp" in the preview window for a design whose batch folder doesn't exist yet, the save dialog opens in some unrelated folder. The dialog should open in the design's batch folder, because that's where the extractor looks for the saved sheets.

Right now SaveToTmpbmp1Click passes DesignBatchFolder() straight to AskSavePath along with the default name image0000.GIF. When that folder is missing, the file dialog can't open there and starts somewhere else. The user then probably saves the GIF in a place the extractor never reads. Fixing AskSavePath to handle missing folders is one option, but other callers may rely on its current behaviour. The simpler fix is to create the folder at the only call that needs it, just before the dialog opens.

I'll call create_directories only when the path is non-empty and is_directory says it isn't already a folder. Both calls use the std::error_code overloads, so a failure to create the folder doesn't throw and the dialog opens as it does today. Creating the folder before the user confirms can leave an empty folder behind if they cancel. I accept that. A test should delete the batch folder, trigger the action, and check that the folder exists and is the directory offered to the dialog.